Several test, fuzz and benchmark programs each declare their own do-nothing or recording implementation of IConnectionManager. These copies have drifted apart, and every change to the interface means editing each one. The HTTP parse benchmark should use the shared test double the other harnesses use, so there is one fake transport to keep up to date.

The HTTP parse benchmark defines NoTransport, an IConnectionManager whose methods all do nothing. GetConnectionId returns "0" and FindConnection returns nullptr. The benchmark only needs sends to go nowhere, so the parse row times CHttpManager alone. The HTTP unit test, the HTTP fuzzer and the RMI fuzzer carry near-identical copies: recording, pause-tracking and drop-tracking variants. They are all moving to one fake connection manager under tests/support. I will include that header and build a CFakeConnectionManager where NoTransport was built, then delete the local class. The comment about sends going nowhere moves to the construction site, so the reason stays next to the code.

The one thing to check is that the shared fake's defaults stay cheap. The HTTP test turns on bRecordSends explicitly, which suggests recording is off by default. That matters here, because a benchmark that quietly stored every send would skew the timing. The benchmark never reads the connection id or looks up connections, so those defaults do not matter. There is nothing new for a test to pin down. The benchmark should build, and its parse numbers should stay about the same.